The ticket-printing settings dialog's "保存" does all its work inside the button handler: it checks the shop name, defaults the copy count, writes the keys, updates the 小票 row, refreshes the main window and tells the operator. None of that can be tested without the dialog, and it does not follow the prepare/apply/finish flow other saves use. The save should work without the dialog, with the same visible behaviour.

Today Tdayinshezhi::BitBtn1Click trims the fields and refuses an empty shop name with an error prompt and focus on Edit1. It puts "1" into an empty Edit2. In one try block it calls TicketSettingsStore::saveKeys, emits cameraSwitched, then saveTicketRow, which opens and commits its own Tx. It then calls applyAppearance. After the block it emits settingsSaved and shows the success message. Any exception gives "保存失败！" and reject(). I want a TicketSettingsSave command run through CommandRunner::carryOut, the way TagBatch and the look's save are moving to. prepare refuses an empty shop name with a Refusal aimed at the "Edit1" field; I expect the runner to show that prompt, though that still needs a look. Only after the name passes does prepare default the copies, so the dialog writes s.copies back into Edit2. apply writes the keys and emits cameraSwitched before it updates the row on the runner's Tx. If the row fails, the keys and the camera label stay as they are. finish runs after the commit. It refreshes the main window, emits settingsSaved and shows the success message.

saveTicketRow goes away; other callers still need a check. Tests should pin down four things. An empty name changes nothing and leaves copies alone. Empty copies come back as "1". A failing row still leaves the keys written and cameraSwitched emitted, but gives no settingsSaved. A success gives settingsSaved and the message only after the commit.